The file access layer (open, lock, read, write, sync, truncate, rename) and the little/big-endian byte helpers sit inside the storage engine's own io folder and namespace. Code outside the engine cannot reuse them without depending on the engine, and the file layer reports failures as engine errors. I want file access to become a standalone platform layer that knows nothing about the engine and reports failures with its own error type. The byte helpers should live at engine level. Table and memo files must still roll back half-done writes exactly as they do now.

Today the table code reaches the disk through io::File and io::FileSystem from the engine's io folder, and encodes the record count with io::putLittle32 from the io byte coding header. openLockedTableFile opens with io::OpenMode::ReadWrite and retries while the file keeps being replaced. writeImage creates the new file with io::OpenMode::CreateNew. rewriteRecord, appendRecord, putBack and cutBackTo each wrap their file calls in a try that catches EngineError, so a failed write either restores the old bytes or cuts the file back to the counted records.

The file layer now moves to a platform namespace with its own header. That is the point of the move: the platform code must not depend on the engine, so it can no longer throw EngineError. It gets its own exception, platform::FileError. I could have the platform layer keep throwing EngineError, or make FileError derive from it. Either would drag the engine back into the platform layer and defeat the purpose. So the engine has to catch the platform's error where it handles disk failures. The byte helpers are pure encoding and have nothing to do with files, so they move to store/engine/ByteCoding.h under a bytes namespace. Call sites become bytes::putLittle32, and in the memo file bytes::readBig32 and bytes::putBig32.

The renames of io:: to platform:: are mechanical: the constructor, writeImage, openLockedTableFile, the file() accessor, the file_ member in the header, the memo file, and the table rewriter's lockedCopy, swapIn, pack, rewrite and marker writing. The catch clauses are the part that matters. If any of them kept catching EngineError, a FileError from writeAt or truncate would skip the rollback in rewriteRecord and appendRecord. Worse, in putBack and cutBackTo, which are noexcept, it would escape and terminate the program. So every catch around file calls in this file and in MemoFile (append, cutBack) switches to platform::FileError. The try blocks I am touching probably only make file calls. The EngineErrors this file throws itself, such as the "already open" and "keeps being replaced" messages, sit outside those blocks and are unaffected.

One consequence I still need to check is callers higher up. A disk failure now propagates out of rewriteRecord and appendRecord as FileError, not EngineError. Any caller that catches EngineError to report a failed write needs a look, and it may need to catch FileError too or translate it at a boundary. Other users of the old io headers, such as MemoFile, the rewriter and any tests or fake file systems, also need their includes and namespaces moved.

A test should use a fake file system whose writeAt, sync or truncate throws FileError on demand. It should check three things. After a failed rewriteRecord, the old record bytes are back on disk. After a failed appendRecord, the count prefix and the end-of-file byte match the previous record count. When the rollback writes fail as well, putBack and cutBackTo swallow the error and do not terminate.